Pressing Enter or Esc on a form does nothing unless a button has the focus. When the user is in a check box or another control, Enter should click the form's Default button and Esc should click its Cancel button, the way standard dialogs behave. The thick default frame should also follow the focus. When another push button is focused, that button is the one Enter stands for and shows the frame. When focus moves to a non-button, the frame goes back to the Default button. Without this, dialogs cannot be confirmed or dismissed from the keyboard.

Today TButton draws BS_DEFPUSHBUTTON purely from Default_, both in CreateParams and when SetDefault sends BM_SETSTYLE. Its WndProc only handles CN_COMMAND to run Click. Enter on a focused button is handled in KeyDown. Nothing routes Enter or Esc from other controls to the form's buttons, and Cancel_ is never checked on a key. A button also never learns when focus moves, so the frame stays on the Default button even while a different button would take Enter.

I'll separate "is Default" from "is currently the Enter target" with an Active_ flag. Active_ is true when the focused control is this button, or when the button is Default and the focused control is not a TButton. A CM_FOCUSCHANGED broadcast from the form recomputes it, with lParam carrying the newly active control, and SetButtonStyle applies the BM_SETSTYLE. SetDefault reuses the same path, using ParentForm's ActiveControl, so there is one rule. CreateParams reads Active_ so a recreated handle keeps the current frame. Key routing goes through a broadcast CM_DIALOGKEY rather than the form locating its default button itself. This mirrors the existing CM_DIALOGCHAR accelerator scheme, and each button can answer from its own state. A button answers only if it is Enabled and Visible, and only for VK_RETURN when Active_ or VK_ESCAPE when Cancel_; it sets Result to 1 so the broadcast stops.

On the TWinControl side, keydown falls through to DialogKey after KeyDown and TabToNext. Controls whose WM_GETDLGCODE reports DLGC_WANTALLKEYS keep their keys. CM_DIALOGKEY and CM_FOCUSCHANGED must be broadcast, and the form still needs a look to make sure it actually sends CM_FOCUSCHANGED when its active control changes. Tests should pin down several things. Enter from a check box clicks the Default button. Esc does nothing until Cancel is set. Focusing a second button moves the BS_DEFPUSHBUTTON style to it, and the style returns when focus goes back to a non-button.